The integration test helpers no longer follow the project's formatting style. Includes are out of order: <fstream> comes before <chrono>, and system headers such as <poll.h>, <grp.h>, <sys/wait.h> and <unistd.h> are mixed in with the standard headers. Several signatures, conditions and initializer lists run past the column limit, and trailing comments in the server-process header are misaligned. Every edit therefore produces formatting noise next to real changes. I want these test sources to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The file that starts and drives the real server in tests builds its argument list for the `--db` and `--listen` flags, spawns children through `Spawn`, and can drop privileges to `kNobody` in the child. It works. It just does not match the formatter's output. The includes are split across blocks in no particular order, and several lines are longer than the limit. These include the `unprivileged && geteuid() == 0 && (...)` condition in `Spawn`, the `args` initializer in `ServerProcess::Start`, and the `RunTool` signature. The matching header, the module client helpers and the backup/restore test have the same kinds of overlong lines and uneven comment alignment.

I'll run the formatter over these sources rather than wrap lines by hand. Manual reflowing tends to drift from the style again, and the formatter's output is what later runs will reproduce. The include order then follows its sorting rules: <sys/prctl.h> stays alone at the top, and the standard and third-party headers are regrouped into their blocks. I accept whatever grouping it picks, even where it places <grp.h> next to <httplib.h>. None of these headers depend on each other's order here, so reordering should be harmless, but the build has to confirm that.

The places I need to read carefully are those where reformatting touches expressions rather than whitespace. In `Spawn`, the setgroups/setgid/setuid chain must keep its parentheses, so the `_exit(126)` still only fires when dropping privileges fails. The `address ? options_.dbPath : "sqlite:" + options_.dbPath` element must stay one argument in `args`. In the module client, a long CSV literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I'll check that the split falls between characters and not inside an escape sequence. The default arguments on `RunTool` (`unprivileged = false`) and `KiosksWaiting` (`timeoutMs = 10000`) must survive the rewrap in the header.

No new test is called for, because nothing about behaviour changes. The existing integration suite should build and pass exactly as before. The server-spawning paths matter most: running as root with `unprivileged`, the SQLite versus postgres address handling, and the backup refusal messages the tests match on. A formatter dry run over these files should also report nothing left to change.